The viewer's shared state sits in a single process-wide global that every viewer piece reaches into: the window, tabs, status bar, list control, image list, the tab shown and the view styles. Deletion, rebuilding and reloading code reads the tab and list handle from this global, not from the window it works for. The state should belong to the viewer window itself: made when the window is made and freed when it goes. Callers should be handed it or get it from the window, so that lifetime is clear and the pieces can be followed and tested apart.

Today the header declares a ViewerState struct and an extern gViewer that holds raw HWNDs for the window, tabs, status bar and list, an HIMAGELIST, and the tab and style integers. A free function currentMailList() reads gViewer.currentTab. rebuildViewerList, reloadMailLists, showViewerNotice and setUndoAvailable all act on that global. So the deletion code, the tabs subclass and the status-bar button layout all depend on one static object. Nothing shows when it is valid, and nobody destroys the list control or image list it holds.

I want a Viewer struct that the window keeps in GWLP_USERDATA and frees when it is gone. Each window-procedure path then gets it through a viewerOf(HWND) lookup, which returns null for any other window or before creation has begun. The list control and its rows move into a MailListView. It holds a UniqueWindow from base/win_handles.h and a MailRows from viewer/mail_rows.h, so the child window is released with the state. The raw image list leaves this header and commctrl.h goes with it; I assume it now lives with the rows. The accessors mails(), detailed() and listControl() replace the free function. I keep NewMailDim and MailDim as process globals, because the loader and the saver share them. The header comment should say so, and the order flags become gMailListFlags in store/mail_lists.h.

rebuildViewerList and reloadMailLists take the Viewer by parameter. showViewerNotice and setUndoAvailable leave this header. The deletion code calls showNotice directly and takes the status-bar helpers from viewer_status_bar.h. carryMarksFromShownTab and carryMarksToShownTab take the current tab as an int. commitDeletion still takes an HWND and now looks the state up, returning false when viewerOf gives null. The tabs subclass gets the Viewer through its ref data. It has to remove itself on WM_NCDESTROY, because the state is freed with the window and the subclass must not outlive it.

Edge cases: messages that arrive before the user data is set must tolerate a null viewerOf. The list-handle comparison in the subclass must check for null before comparing. A test should pin down that viewerOf returns null for a foreign window and for a window after it is destroyed. It should also check that mails() follows currentTab, and that a deletion on a closed viewer returns false without touching the lists.